The fader page reaches into the application singleton, MyApplication, to get device configuration and MIDI access. Pages stay tied to the whole app and its windows, and the sources sit in one flat directory. Pages should depend only on the protocol/model layer, with headers grouped by role.

Today TavikFader::update pulls MyApplication::instance() and calls getConfiguration(serialNo) on it, then uses the configuration and the slider. It includes a flat set of headers: LogSwitch, MIDI, MyApplication, RevisionInfo and TavikConfiguration. The problem is the coupling. A page widget only needs the device configuration and the MIDI side. Going through the application object also drags in window ownership. I am moving the sources into role folders: pages, model, protocol, sysex, windows and app. Alongside that, device and link access sits behind a LinkHost singleton, and window lookups sit behind a separate WindowHost. The fader therefore switches to LinkHost::instance()->getConfiguration(serialNo) and includes "pages/TavikFader.h", "model/TavikConfiguration.h" and the protocol headers. Its null check on cfg and slider stays the same.

This is mostly a mechanical change per file. I keep the local name app so the rest of update() is untouched. The LinkHost header probably needs to declare getConfiguration with the same signature as before, and its instance() must be valid before any fader is updated. That probably means MyApplication creates or subclasses it. I still need to check this.

Sibling pages get the same treatment. Where a page, like SettingsDialog, reached the main window directly, it emits a signal instead. The RemoteRig test includes move to the new paths. Those tests should confirm that a fader change still reaches the device configuration through LinkHost.